Dropping files onto the main form only works when the drop lands on the bare window area. Files dropped onto the grids, editors or other child widgets are ignored or swallowed. Dropping a file anywhere on the form should open it, the same way a drop on the window does.

Today TMirelForm handles drops itself through dragEnterEvent and dropEvent. dropEvent collects the local-file URLs from the mime data, returns if there are none, then accepts and calls WMDropFiles. Child widgets probably take or refuse the drag before it reaches the form, so a drop on them never gets that far. I could override the drag handlers in every child widget, but that is fragile and has to be repeated each time a widget is added. Instead I'll put two helpers in a small shared unit, app/FileDrops. One, routeFileDrops, hooks drops across the form's widgets and sends the resulting paths to a callback. I install it in the constructor, after buildWindow so the children already exist, and have it call WMDropFiles. The other, droppedFiles, holds the local-path extraction so that dropEvent and the router filter the same way.

The edge cases stay as they are. Non-local URLs are skipped. A drop with no local files is not accepted and does not call WMDropFiles. I still need to check that a single drop cannot reach WMDropFiles twice, once through the router and once through the form's own dropEvent. Tests should cover three things: a drop on a child widget calls WMDropFiles with the right paths, a drop of only remote URLs is ignored, and a drop on the bare window still works.